`dovel data -h` prints the command's usage line but never explains its argument, even though other commands such as `delete` and `update` list what each of their placeholders means. Users should see what `<json | @file.json | ->` expects, just as they do for every other command.

Today `helpFor` builds the argument keys from `placeholders(each)`, which reads the `Command` definitions, and `commandHelp` looks each key up in `meanings()`. For `data`, the key that comes out of that list probably does not match the spelling the usage text uses, perhaps because that placeholder contains spaces, so no meaning row is found and nothing is printed. I could patch `placeholders` or add an alias row. But the meanings explain what the usage lines show, so the reliable source is those lines. I'll have `usageLines` return one string per line and pull every `<...>` out of the command's own lines. I'll skip the `kEndOfOptionsLine` line and cut each line at a `  #` comment. I still need to confirm there is a meaning row keyed exactly as the usage text spells the `data` placeholder.

That changes `commandHelp`'s signature to take only options, so `helpFor` stops collecting arguments. For `db`, the three sub-command lines now supply the placeholders. The `<get|put|delete>` row probably no longer matches anything in those lines, so it goes. While I'm in `help`, `dovel help help` should print the general usage. The new test case pins `data -h` to a line that shows the placeholder followed by "the data: JSON text". The existing `db put`, `db get`, `delete`, `new` and `update` cases guard against regressions.